When our program reads a file that another program rewrites or appends to while the read is in progress, we quietly get a mix of the old and the new content. Nothing tells the user, and the parsed result can be subtly wrong. We want reads of such files to notice a change made by another program between the open and the end of the read. The read should then be abandoned with a clear message, in Russian like our other errors, asking the user to open the file again once it is no longer being changed. A partial mix must never be taken for the file.

Today a file opened for reading goes through TFileStream with fmOpenRead, and nothing watches it afterwards. A writer elsewhere can modify the bytes under us, or replace the file under the same name, and we carry on reading. I want a stream that stays a TFileStream, so callers keep the same reading code, and adds one check, CheckIntact, that a reader calls after it has read or at safe points. The check either passes or throws an Exception naming the file.

Comparing stat results alone would miss a write that lands within the timestamp granularity and leaves the size unchanged. Inotify alone is not always available, since inotify_init1 or inotify_add_watch may fail. So I use both. In the constructor I open an IN_NONBLOCK, IN_CLOEXEC inotify descriptor with an IN_MODIFY watch on the path, and drop it if either call fails. Only after the watch is set do I fstat the handle into FOpened, so no change can fall between the snapshot and the watch. Because the watch follows the name, I also stat the path and compare st_dev and st_ino with the open handle. If the name already points at another file, or the stat fails, FChanged is set at once. In CheckIntact any readable notice counts as a change, since only writes are watched. The buffer is aligned for inotify_event, and the non-blocking read returns nothing when no notice is pending. Then I fstat again and compare size, mtime and ctime down to nanoseconds. FChanged is sticky and has to be mutable, because CheckIntact is const. The destructor closes the descriptor.

The header needs the new class and the FNotices, FOpened and FChanged members, and the readers that should be protected need to switch to it and call CheckIntact. Tests should cover four cases: an untouched file passes; an in-place write between open and check throws; a rename over the name after construction makes the first check throw; and once tripped, the check keeps throwing.